When the data folder cannot be locked, for example because the program may not write to it or because its file system has no locks, the start goes on and only the log mentions it. The user is never told that a second instance on the same folder will not be refused, or that files left by an interrupted write will not be cleaned up. The start should still go on, but it should say so once in a message box that gives the reason. A folder held by another running instance must still refuse the start, with no such message.

Today pb_fn_IsUniqueInstance takes a DataFolderLock on G_DataFolder and refuses the start when another instance holds it. When the lock simply cannot be had, it lets the start go on and only logs the cause. The reason from DataFolderLock is lost at that point, so nothing later can show it. I want the application to keep that reason where the code that opens the box can read it. I plan to expose it as pb_fn_DataFolderLockProblem, empty when there is nothing to report. I would rather not pop the box inside the uniqueness check itself. Keeping the reason as plain state lets a unit test check it without a GUI, and the box can then be shown by whatever drives the start, which probably still needs a look.

The state has to be reset on every call. A call that finds the folder held elsewhere must leave the problem empty, because that start is refused and no box applies. A later successful take must also clear any earlier reason. Otherwise a stale reason would be reported for a folder that is now locked.

The test should pin that sequence down. First it makes a temporary data folder read-only with mode 0555 and restores it through qScopeGuard, so QTemporaryDir can remove it and G_DataFolder is put back. In that folder the start counts as unique, the application holds no folder, and the reason equals strerror(EACCES). Root passes folder modes, so that part runs under HexOwnerRightsOnly and skips when those rights cannot be dropped. Then, with the folder writable again and another DataFolderLock holding it, the start is refused and the reason is empty. Once that lock is released, the start is unique, the application holds the folder, and the reason stays empty. The test needs hexownerrights.h, cerrno, cstring and sys/stat.h.